Saving a map gives no sign of failure today. If the map file cannot be created, for example because a folder sits where it should go, or if the disk fills partway, the save looks fine and the editor may lose work without warning. Writing a map should say whether the whole file actually reached the disk, so callers can warn the user.

WriteMapFile returns nothing. ValueWriter opens file number 1 in its constructor and throws away the result of v2::FileOpen. Each value goes out through PrintString or PrintInt, and the file is closed in the destructor, so no failure can reach the caller. Lines are flushed one at a time, but a failed write is not reported, so checking every call would not help. The dependable signal is the file length after closing. I'll have the writer remember whether the open succeeded and count the bytes it sends, each line being its text plus CR LF. A Close that compares the two gives the answer. Ints need to go through the same counted path, so I'll print them with v2::PrintedInt. The destructor still closes, and a closed_ flag keeps the file from being closed twice.

WriteMapFile then returns out.Close(), and its declaration comment should say when it returns false. Other callers of WriteMapFile probably need a look. The test should pin three cases. A normal write returns true. A directory named taken.ma3 cannot be opened, so it returns false. A symlink to /dev/full takes no bytes, so it also returns false.